The program's name "Tavo" is typed out as a literal in many places: error and warning box captions, the main window title, and the application name. The copies can drift apart, and renaming or rebranding means hunting them all down. Message-box captions should come from one place. In the interface-language code, the duplicated setup of the built-in "fine" and "great" sound paths should be folded into one.

Right now InterfaceLanguage::LoadLanguageFile calls m_prompter.showError with a hard-coded "Tavo" caption in two places: when the language file is missing (slot 111 plus the path) and when it is invalid (slot 113). The same literal also appears in the password check, the options controller's save warning and the startup folder error. I'll give Prompter a static ProgramCaption() that returns the caption, and use it at every message-box call site. Window titles and the application name are a different concern. They go through a program-identity helper, not the prompter, which keeps the prompter's caption about dialogs only. The caption text stays "Tavo", so nothing the user sees changes.

While I'm in this file, the constructor and applyBuiltIn both build m_fineSound and m_greatSound from m_programDir plus the "sound:fine" and "sound:great" entries of m_texts. I'll move that into a private useBuiltInSounds() and declare it in the header. In applyBuiltIn it has to run after the text column switches, so the sound names follow the newly chosen language. A test should check that a missing or invalid language file still shows an error captioned "Tavo" with the same slot text, and that after applyBuiltIn the sound paths match the chosen language's entries.